A part given alone should be joined with the rest of its set lying beside it, even when a browser renamed the copies on download (" (1)", "-1", "(2)"). An older set of the same file and size under the plain names must not be mixed in.

Today `TPartSet::Holds` decides membership by comparing the header's file name, description, size and Crc32 against `Whole`, plus the part count. Sibling discovery is moving to reading the headers of texts beside the given part rather than trusting their names, with the rule in `engine/TextParts.h` as `SamePartSet`. If grouping here keeps its own field list, the two rules can drift. Then a part found as a sibling might be put into a different set, or the older and newer sets of one file could end up merged or split differently from how discovery saw them. So I make `Holds` call `SamePartSet` as well.

`SamePartSet` probably needs the part information, which `Whole` no longer carries because its `Part` is reset. So I keep the first part's full header as `First`, set when the set is created, and compare against that. `Whole` and `Count` stay as they are.

Tests should pin down these cases:
- Given a renamed part of the newer set, the newer file is restored.
- Given a plain-named part, the older file is restored.
- A set held twice still joins.
- Non-part texts, other files' parts and non-regular files beside it are passed over.